The progress dialog tests repeat the same small helpers. The test for the toolkit-backed progress dialog and the test for the progress window both carry a private way to find the open dialog named "dialog196" among the top-level windows. Both also carry a private way to read a static text's label by control id. The window test also decides that its window is really on the screen by sampling screen pixels, which is slow and fragile. These helpers should live in one place, shared by both tests, and the window test should wait for the display in a dependable way.

In this test file, `Window()` walks `wxTopLevelWindows`. It returns the first `wxDialog` whose name is "dialog196" and that is not being deleted. `Label()` casts the control with a given id to `wxStaticText` and returns its label text, or "(none)" when there is no such control. The progress window test has a word-for-word copy of both. That copy also blits the window's screen rectangle into a bitmap and treats the window as drawn once any pixel differs from the first. Two copies can drift apart, and the pixel check depends on the real screen contents, which is brittle.

I'll move the dialog lookup and the label read into the shared `uitest` helpers as `uitest::FindDialog` and `uitest::LabelOf`, keeping their current behaviour. `Window()` becomes a one-line forward so the test bodies still read naturally. Every `Label(*window, id)` call becomes `uitest::LabelOf`, including inside the `RunUntil` predicate and its failure message. Once nothing here uses `wxStaticText`, its include goes.

The pixel check was there because a window hidden before the server's map event arrives is taken as shown again when that event comes in. I still need that guarantee. The progress window test will wait for `IsShownOnScreen()` and then call `uitest::SyncWithDisplay()`, which probably does a round-trip with the display server. That is more direct than guessing from pixels, and it lets that file drop its `wxScreenDC`/`wxMemoryDC` includes. I'm not adding that sync to the test here, because it doesn't hide the dialog straight after it appears. I'll still check that its shown/playing waits don't need it.

Alongside this, `WxProgressDlg::CreateWindowObject` needs a fix for a `Load()` that fails. If the window got a native handle, `Destroy()` is right. If it never got one, the toolkit won't destroy it, so the object must be deleted directly. The tests should behave exactly as before. The main text still reads "Copying & pasting" with no mnemonic, and the status text reaches "Create: cn=499". A missing control still shows up in the failure messages as "(none)".